The simulated COM model checks for injected faults inside every one of its calls. The registry, devices and WMI models are built around the fault set in the same way. Because of that, a model cannot be built or tested without a fault set. Fault injection and behaviour are tangled together, and there is no single place where a simulated process's view of the machine picks up its faults. I want the COM model to be plain behaviour that is built from WMI alone. Injected faults should still reach every COM call, including the class-name matching for CoCreateInstance, when a program goes through the fault-injecting path. The tests should cover both the plain model and the faulted path.

Right now CSimCom takes a CSimFaults in its constructor. Each entry point calls m_faults.Check before doing any real work. Initialize takes the operation name so that CoInitialize and CoInitializeEx report under their own names. CoCreateInstance turns the CLSID into a name through a local ClassName helper, which returns "WbemLocator", "UnsecuredApartment" or a braced GUID string. It nulls the out pointer and then returns the injected code. CoInitializeSecurity and CoSetProxyBlanket check their own names. So every COM instance carries the fault set whether or not a test needs it.

That design makes the models depend on fault injection. I'd rather the fault layer sit in front of the model as a separate wrapper, a CFaultyCom built from a CSimCom and a CSimFaults. A process would then be handed the wrapped interfaces through something like a CFaultyPlatform that groups all the models. I could keep the faults inside and add a "no faults" flag, but that leaves every model bound to CSimFaults and scatters checks across the behaviour code. A wrapper keeps the model honest and puts the fault points in one place per interface.

In CSimCom I drop m_faults and the constructor parameter. Initialize takes only the model. ClassName moves out, along with the cstdio and string includes it needed. The checks in all five calls go away. The behaviour after those checks stays the same: the apartment records, kCoENotInitialized, kEPointer, kEInvalidArg. The wrapper has to reproduce exactly what the removed checks did. CoInitialize and CoInitializeEx each report their own operation name. CoCreateInstance matches on the same class names, including the uppercase braced GUID format. It nulls *object before it returns the fault, when object is non-null. If the names or the GUID text drift, fault matches like "{11111111-2222-3333-4444-555555555555}" stop firing.

Other models change the same way. CSimRegistry, CSimDevices and CSimWmi lose their faults argument, so their test fixtures have to be updated. The WMI tests built the locator and unsecured apartment straight through m_pWmi->CreateLocator and CreateUnsecuredApartment. Those calls will no longer see faults, so the fault-reach test in SimWmiTest should get the objects as a program does. It builds a CSimCom on the WMI model, wraps it in CFaultyCom, initializes multithreaded, creates the locator and apartment through CoCreateInstance and connects the namespaces through the locator. At the end it calls CoUninitialize. Whether the WMI object methods themselves still see faults through some wrapper needs a look.

For the COM tests, the fixture builds CSimRegistry with no arguments, CSimDevices from the registry, CSimWmi from the devices, and CSimCom from WMI and the process getter. TwoComInstancesKeepApartmentsApart builds instances from m_wmi alone. FaultsReachEveryCall keeps m_faults in the fixture and routes every case through a CFaultyCom over m_com. The rest of the test remains: each operation fails with the injected kEAccessDenied. A fault named for UnsecuredApartment leaves the WbemLocator creation at kSOk but fails the UnsecuredApartment one. A fault keyed on the braced GUID fails that CLSID. Afterwards m_wmi.LiveObjects() is zero, so the failed creations leak nothing.

The edge to watch is that the wrapper's CoSetProxyBlanket case still gets a real services proxy. It is created through the wrapper first, with no fault armed, so the call under test fails only because of the injected fault and not because of a null proxy. The other apartment tests go on exercising the plain model directly, which now shows that the behaviour no longer needs a fault set at all.